Evaluating an expression over a very large range of points runs on a single thread, a block at a time, so big ranges are slow on multi-core machines. Large ranges should be split across threads. The results must be identical whatever the thread count, and a failing point must still be reported correctly.

Today TopNode::evaluateRange walks the range in blocks of ExprProgram::blockSize on the calling thread. It uses runBlock when the program can run blocks and is valid, and falls back to per-point evaluation otherwise. It stops at the first failing point, writes 0.0 there and leaves the later elements untouched. runBlock keeps its scratch slots and lanes in the program object, so it cannot run on two threads at once. To parallelise it, each thread needs its own workspace. Foreign node kinds that must be evaluated point by point also cannot run off the caller's thread, so the concurrent path has to fail those blocks instead of evaluating them.

I split the range into fixed-size shares rather than one piece per thread, so the split and the values do not depend on the thread count. The caller then resumes the ordinary loop from the first share that failed. The header comment must change to match. Later elements may now already be written when the range is large. *index may stay where it was, because the concurrent part never writes it.

Tests should check that values are the same with one thread and with several. They should check that a failure inside a late share still reports the first failing point with its element set to 0.0. They should cover ranges just below and at the threshold. They should also check that foreign nodes are still handled by the serial fallback.